In the dual-relay options dialog, a gain that is not a number comes to light only after OK has already closed the dialog. The caller then gets a conversion error, and the user's edits are lost. OK should report the bad gain while the dialog is still open, keep every edit, and close only once all the controls read back.

Right now OKBtnClick just calls accept(). The main window calls ReadSettings after exec() returns Accepted, and ReadSettings raises EConvertError when a gain text is not a gain. By then the dialog is closed, so the error reaches a caller that can no longer show the user what they typed. The fix is to do the read-back at the moment OK is pressed. I'll override accept() so it calls ReadSettings inside a try block. On failure it shows the error with ShowErrorMessage and returns without closing. On success it stores the record in a confirmed_ member, exposes it through a Confirmed() accessor, and only then calls QDialog::accept(). That way Enter and the OK button both go through the check.

The main window then has to pass dialog->Confirmed() to SendDualRelaySettings rather than calling ReadSettings again. The usage comment at the top of the header needs updating to match. I'm keeping ReadSettings public, since existing tests check its conversion messages directly. A test should put "x" in a gain field and press OK, then assert that exactly one message box appears with "'x' is not a valid integer value". The dialog should stay visible with no Accepted result, and the other edits, such as chkbxRelay2Sense, should be preserved. After correcting the gain, OK should close the dialog, and Confirmed() should carry the edited values.